When a MySQL result is turned into a recordset, the field bytes are appended one at a time to a growing buffer. On large results it gets reallocated and copied many times. The buffer should be sized once, so loading never moves the data.

Right now makeRecordset reserves the field-end offsets up front with reserveFields. The byte buffer gets no such reservation. appendField calls QByteArray::append for each non-empty field, which grows the buffer geometrically and copies everything gathered so far, and finish then squeezes it. Because mysql_store_result keeps the whole result client-side, I can walk the rows once with mysql_fetch_row and mysql_fetch_lengths to add up the bytes. Then mysql_data_seek(result, 0) rewinds for the real copy, and the buffer can be reserved exactly. Note that appendField may rewrite some fields first, so the sum is an estimate. The copy still has to cope with going over it.

Reserving capacity alone is not enough. I want the Recordset to track m_used on its own, keep the QByteArray resized, and memcpy into it. When an append would run past the current size, it grows to the larger of the needed end and double the size. The uint32 offset check moves over to m_used. finish has to truncate to m_used before squeezing, and it skips both when the capacity already matches exactly. Close must reset m_used. Tests should check that field contents and boundaries come out the same after finish, including empty and null fields, fields whose appendField output is longer than the raw length, results with no rows, and reopening after Close.